The text reader has three nearly identical read overloads, for int, double and float. Each one fetches a token, handles the slash and null cases, parses the token and reports a mismatch with an "expected an integer" or "expected a real" message. Any fix to this logic has to be made three times, and the copies can drift apart. I want a single shared implementation behind all three. Callers must see exactly the same behaviour and the same error messages as they do now.

Today Reader::read(int&), read(double&) and read(float&) each repeat the same body. Each calls next() with a kind string, returns false on Tok::Slash and true on Tok::Null, leaving the value untouched. On a value it parses the token and calls fail() with "expected <kind> (<what>), found \"<tok>\"". The only differences are the kind string, "an integer" for int and "a real" for both floating types, and whether parseInt or parseReal is called. That makes this a plain copy-paste problem: a fix to the message or the token handling would have to be applied three times.

I'll write one private member template, readValue<T>, declared in the class next to next() and fail() so it can use them. The public overloads stay non-template and just forward to it. That keeps the header interface and overload resolution exactly as they are; a public template read would accept other types and change how calls resolve. The two varying parts become small helpers in an anonymous namespace. kindOf<T>() picks the string through std::is_same_v, which needs <type_traits>. parseAny is a non-template overload for int plus a template for the rest. Overload resolution prefers the exact non-template for int, and double and float go to parseReal as before. The template is defined in the .cpp and only instantiated there by the three forwarders, so no explicit instantiation is needed.

Tests should pin down that every message is unchanged: an integer read given "2.5" still says "expected an integer", and a real read given text says "expected a real". They should also cover that slash still returns false and a null token still returns true with the variable unchanged, for all three types.